When Elavon SFTP settings are missing, the error message tells the operator to fix every one of them in Company Setup. Some of these settings, such as the SFTP host, its SHA-256 fingerprint and the identity file, are not in Company Setup. The operator is sent to the wrong window. Each message should name the window where that setting is actually edited.

Right now ELSFTPCONFIG builds every complaint but the combined one about the password and identity file from two fixed suffixes, one saying "enter it in Company Setup" and one saying "correct it in Company Setup". It collects these into one message box for the inbox download. The host, host SHA256 and identity file are edited somewhere else, probably in All Settings. An operator who follows the message finds nothing in Company Setup.

I'd rather not hard-code the right window into each string. Instead I'll ask the settings registry, through SETTWINDOW from SettingsKnown.h, which window holds each setting, and pass the setting's name to `enter` and `correct`. That way the message follows the settings metadata if a setting later moves to another window. The combined message about the password and the identity file is harder, because the two may live in different windows. It needs to say "enter the password in Company Setup or the identity file in All Settings", or be built from both lookups.

The download test should pin down the exact text of the message box. It should show All Settings for the host and the fingerprint, Company Setup for the UserID, and the split wording for the password and identity file. It should also check that the operator task is still raised.